Prices that arrive as a single-precision value's double printed to 17 significant digits, such as "234.60000610351563" or "234.60000610351562", should display as "234.6", just like the shortest-text and exact-expansion forms already do. Otherwise users may see long noise digits instead of the price that was sent.

The formatting test already pins several textual forms of single-precision prices: the exact binary expansion, the shortest text of its double, and negative and already-exact values. It does not cover the 17-significant-digit rendering that many serializers emit. For 234.6 as a float, the exact value is 234.600006103515625, so printing 17 digits lands exactly on a tie. Half-up rounding gives "…563" and round-half-even gives "…562". Both should parse to the same double, but the formatter's float detection may not accept both, so that needs checking. If it reasons about digits or about a single exact value, one of the two spellings may fall through to the long output.

I want the test to hold both tie spellings side by side so neither rounding convention can regress. Each should show "234.6". If either fails, I fix the float-recognition path in the formatter so that it works on the parsed double rather than on the incoming text. I also tighten the comment alignment in the case table so the new, longer comments fit.